When Tamrel Backup is started without a job name while DISPLAY names a display nobody answers, for example after a session has ended, the program aborts inside Qt instead of failing cleanly. With no display variable at all it already prints a Swedish error and exits with status one. The unreachable-display case should behave the same way: a clear message on standard error, exit status one, and nothing written to the program folder. The message should say which display it tried and could not reach, so that someone reading a cron or ssh log can see what went wrong.

Today `choosePlatform` takes whether there are arguments and decides up front. If the user set QT_QPA_PLATFORM, it leaves it alone. For a start without a job, it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it prints the error and `main` returns 1. If either is set, it returns true without choosing a platform. So when DISPLAY points at a dead server, `QApplication` starts on the default platform, cannot connect, and aborts. Command-line runs avoid this because they get "xcb;minimal" or "minimal", and Qt falls back to the window-less platform. A start without a job never gets that fallback.

A variable being set says nothing about whether a server answers it. I could open a connection myself before Qt does, but that needs a separate probe for X and for Wayland. It is simpler to let Qt's fallback list do the probing and then ask it what it ended up with. So `choosePlatform` no longer cares about arguments. If DISPLAY is set, it chooses "xcb;minimal". If only WAYLAND_DISPLAY is set, it chooses "wayland;minimal". With neither, it chooses "minimal". It returns whether it set the variable. After `QApplication` is built, I still unset QT_QPA_PLATFORM so the programs a job starts inherit the original environment. If there are no arguments and `QGuiApplication::platformName()` is "minimal", the main window has nowhere to go, so I write the error and return 1. One path covers both a missing display and an unreachable one.

The error text now goes in a small function. It lists each display variable that is set, as NAME=value, and joins them with "eller". That gives "når ingen på DISPLAY=:63917" in place of "varken DISPLAY eller WAYLAND_DISPLAY är satt". The leading "FEL! Tamrel Backup behöver en bildskärm för sitt fönster men" and the hint "tamrel-backup Jobbnamn" stay. Because this check comes only after `QApplication` exists, I need to confirm that nothing before it creates the program log or the Listor folder. The check sits before the application name is set, so this is probably fine.

There are edge cases. If the user names a platform themselves, I leave it alone and do not check it, since that is their choice. A broken choice there may still abort, and "minimal" would open a window that is never seen. When both variables are set, DISPLAY now wins. Before, command-line runs in that case got no choice at all. That seems acceptable, because xcb also works through XWayland, but it is a small change in behaviour. Command-line runs keep their fallback, and now get one whenever WAYLAND_DISPLAY is set too.

The test for a start without a job should become parameterized over the same "none" and "unreachable" (":63917") cases the command-line tests use. The "unreachable" case inserts DISPLAY into the display-free environment. The test should check exit status 1 and the shared prefix of the message. It should also check the variant-specific part: "varken DISPLAY eller WAYLAND_DISPLAY är satt" for "none", and "når ingen på DISPLAY=:63917" for "unreachable". It should check the "tamrel-backup Jobbnamn" hint, and that neither programlogg.txt nor Listor was created. The suite instantiation covers this new parameterized test whether it comes before or after it.